The console's log view pretends to be a plain text box. Any code that finds it as one sees an empty document, and its text cursor and plain text say nothing about what the console shows. There is also a second, text-box-based console kept only for side-by-side measurements, switched by a global setting, and nothing in the program uses it. A single line tens of megabytes long, zoomed in, makes the horizontal scroll range overflow. I want one console view that does not claim to be a text box. It should keep its selection and copy notifications, and it should scroll sanely even for enormous lines.

Today ConsoleView derives from QPlainTextEdit. Its header explains why: code looking for the console's text box (the zoom buttons' font, the palette, the wrap mode) should find one. The document of the QPlainTextEdit stays empty and is never drawn. The constructor sets read-only, text interaction flags, no undo/redo and NoWrap purely to keep that empty editor quiet. It then turns the base bars off and uses its own m_vbar and m_hbar, because a vertical bar that counts lines can need more than an int holds. Alongside sits a global g_viewKind and a createConsoleView factory that can build a PlainConsoleView holding a full copy of the text. The comment says only the side-by-side measurements choose that one.

The inheritance gives almost nothing and misleads. Anyone holding a QPlainTextEdit pointer gets a textCursor() and a toPlainText() that lie. I would rather have those callers fail to compile, or fail to find the widget, than read an empty document. So I base ConsoleView on QAbstractScrollArea. That keeps what it actually uses: a viewport, the frame, and the event routing to paint and resize. Deriving from a bare QWidget would mean rebuilding the viewport and frame by hand. The event, timerEvent, resizeEvent and changeEvent overrides forward to QAbstractScrollArea instead. The scroll-bar policies stay off, and the comment on them now gives the real reason, the line count, rather than the empty document.

Losing QPlainTextEdit means restoring by hand what it did for free. I need StrongFocus so Tab and clicks give keyboard focus. Input methods should be off, since nothing is typed. The viewport needs the IBeam cursor. The three signals that other code connects to, selectionChanged, cursorPositionChanged and copyAvailable, have to be declared on ConsoleView itself. caretMoved then emits its own selectionChanged instead of the inherited one. I still need to check that cursorPositionChanged is emitted wherever the caret moves. I also need to check every connect and qobject_cast elsewhere that named QPlainTextEdit, above all the zoom buttons that looked up the text box's font. The window that hosts the view now builds a ConsoleView directly from the session log's text. The factory, ConsoleViewKind and PlainConsoleView go away, and so does whatever measurement code used them, probably.

While I'm in contentWidth, I also fix the overflow. It casts ceil of max(m_longestWidth, m_widestSeen) straight to int. A line tens of megabytes long, zoomed in, is wider than an int counts, and that cast has no defined result. I clamp the widest width to a constant of 1.0e9 before converting. Adding 2 * kMargin + 1 still leaves it well inside int range. For such a line the bar simply stops short of the far end. That is acceptable: nobody scrolls a billion pixels, and the text stays reachable through the caret and selection.

Edge cases to watch: a width exactly at the cap, and zooming back out after the cap was hit. The measured values are cached in m_measuredLongest and m_measuredLength, and m_widestSeen only grows, so the clamp must apply on every call, not only at measurement time. Selection signals must fire exactly once when a selection appears or vanishes. copyAvailable must fire only when hasSelection() differs from hadSelection.

A test should confirm that the console is no longer a QPlainTextEdit. It should check that selecting and clearing emits selectionChanged and copyAvailable with the right values. With a huge single line at a high zoom, contentWidth and the horizontal bar's maximum must stay positive and bounded. Finally, the view should take focus from a click and show an I-beam over the text.